Thumbnails of large progressive JPEGs cost more than they need to. At a reduction of one eighth, the picture is made only from each block's DC coefficients, which come in the first scans. Today every scan is still read and kept. As a result, a file that is still being written gets no thumbnail, and large progressive photos take needless time and memory. At a one-eighth reduction, only the scans that carry the DC coefficients should be read. Every other reduction, and every non-progressive picture, should still be read to its end. The in-process decode budget is going away, and its tests should go with it.

Today jpegThumbnail works out from the header what a decode will take, using the JpegLayout that readLayout walks out of the segments. For a progressive frame, or one scanned a component at a time, that figure is the whole declared size's coefficients. The decode then takes a reservation for that amount from a DecodeBudget before turbojpeg decompresses the file. The tests pin that down in three ways. A hostile few-hundred-byte JPEG declaring 60000 x 60000 is refused, with peakMemoryMiB guarding growth. jpegThumbnailDecodeBytes covers what a decode really takes. And the budget serves reservations in order. The thumbnail work is moving into worker processes that run under their own memory and time limits, so this in-process accounting is no longer the guard. The refusal and memory tests belong with the column and worker tests now, and DecodeBudget, peakMemoryMiB and the MJPEG "huge picture is refused" movie test can go from here.

What still matters inside the decoder is not doing pointless work. turbojpeg's one-call decompress reads the file through to the end. For a progressive picture it keeps every coefficient until the last scan, even when the output is one eighth and each block contributes only its DC term. I plan to drive libjpeg directly for this case, which is probably why jpeglib.h and setjmp-based error handling come into that file. At scale 1/8 on a progressive frame, the decoder consumes input scan by scan and stops once the DC scans are in, then outputs from what it has. Trying to make the size reckoning smarter instead would keep the budget machinery alive for no gain.

The edge cases decide the shape of the rule. Any reduction other than an eighth uses AC coefficients, so every scan counts. A baseline picture has its data in one interleaved scan or in a scan per component, so it must be read to its end. A truncated file of either kind should still give no image. The first progressive scan usually carries the DC of every component minus its lowest bit. The picture made from it is therefore close to the whole-file thumbnail but not bit-identical, and a small colour tolerance is right. The file may also end partway into the second scan, as a file still being written does. The decode must not fail because of data it never needed.

The test should build its own files with tjCompress2 at 4:2:0 and quality 90, with and without TJFLAG_PROGRESSIVE, from the four-quadrant image. It cuts a 1600 x 1200 progressive file a little past the second scan marker and checks that the cut is under half the file. It checks that the whole file's JpegScale is really an eighth, that the cut file's thumbnail has the same width and height, and that each quadrant's colour is within 8. Then come the two negatives. A 400 x 300 progressive file, reduced by less than an eighth, succeeds whole and fails when cut. A 1600 x 1200 baseline file cut in half gives nothing.

These negatives matter as much as the positive one. Without them, a decoder that silently accepted any truncated file would pass.

Other code needs a look too. Anything else including DecodeBudget.h, the kMaxJpegFileBytes cap, and jpegThumbnailDecodeBytes with its callers probably has to go or change along with the budget. The shared PNG helpers move into test support for the column tests and the benchmark.